When two PE files are compared, the output gives no overall conclusion. A user who rebuilds a binary and compares it against the shipped one has to read every row to work out whether anything real changed, or whether only the timestamp, checksum or certificate moved. The tool should end with a clear verdict: identical, equivalent (every differing byte is rebuild noise that is being ignored), or different. When the files differ only by noise but noise is not being ignored, the verdict should say that running with --reproducible would make them equivalent. The verdict should also appear in JSON and CSV output.

Today a comparison prints the headers and the byte regions, and the exit status alone tells you whether the files matched. The --reproducible and --ignore options already drop TimeDateStamp, CheckSum and the certificate from what counts, and a test checks that a rebuilt copy gives status 0 under --reproducible. The output itself never states this conclusion. Someone who compares without the flag sees status 1 and a list of differences, and nothing tells them that all of it is noise. I want a final line that names one of three outcomes, and for "different" it should add a hint when every differing byte is noise.

I'll have the result compute an optional verdict from the contents comparison. It is optional because with --headers-only no bytes are compared, so nothing can honestly be said about the whole file. In JSON that must come out as null, not as a missing key or as "identical". The contents result also needs a count of differing bytes for each kind of noise. That gives the "equivalent" versus "different, but all noise" split, and lets the text, JSON and CSV writers list each kind of noise found, with what it is, why it changes and the remedy. I'd rather derive all of this from the one contents result than have each output format re-decide it. I also need to check that --ignore TimeDateStamp on its own is treated like --reproducible when only the timestamp moved.

Text output puts the verdict last, and under --only-differences the ignored optional-header rows disappear while a "Rebuild noise" section explains them once. The existing command test that only checked CheckSum was missing needs updating to match. CSV gains rows for the noise and for the verdict.

The new test builds four files: a base, a copy of it, a rebuild with only the timestamp changed, and that rebuild with one .text byte flipped. It checks the exit status and the exact last line for seven cases: identical with and without --reproducible, noise without the flag (different, with the hint), noise with --reproducible or --ignore TimeDateStamp (equivalent), and a real change with and without the flag (plain different). It also checks that the JSON verdict is "equivalent", that the noise entry names "TimeDateStamp (file header)", and that the verdict is null with --headers-only.